When a playlist written by another player is imported, and it is only a list of plain video addresses, the videos come in with no title, artist or length, so the playlist shows bare identifiers. The video service already knows these details. The import should fill in whatever the file lacks, ask the service once for the whole list, and never overwrite what the file itself states, such as an #EXTINF title. If the service cannot be reached or cannot answer, the import should still finish with the videos unchanged. The import summary should then say why nothing was looked up.

Right now an import hands the raw bytes to ImportPlayList, and the videos go into the store carrying only what the file holds. For an M3U of bare addresses, that means an identifier and nothing else. The catalogue behind the feed server has the title, artist, seconds, description and rating for each of those identifiers, but the import has no way to ask for them. So the gap is not in parsing. It is that nobody asks the server before the videos are stored.

The feed already answers searches, so I could look each video up through the Atom feed one at a time. That costs one request per entry and makes a long list slow. Instead I want one batch request. The server gets a lookup handler that takes a POST form field "ids" with comma-separated identifiers and answers JSON through WriteLookup. The catalogue fetches the rows with a single FindAll query that matches against json_each, so any number of identifiers binds as one parameter. I use POST so the list never hits URL length limits; a GET on the same path should simply not be routed. Above server::kMaxLookupIds the request is refused whole with 413. A missing field gets 400, and an empty field gets an empty list. Pieces that are not identifier text, like "../x" or "<b>", are dropped through IsVideoIdText, and a repeated identifier comes back once.

On the client side, I split the import into ReadPlayListFile, then LookUpVideos, then ImportPlayList on the parsed file. LookUpVideos only fills the empty fields, so "Kept title" from an EXTINF line wins over the catalogue. An identifier the catalogue does not know keeps its empty title, and ShownTitle still falls back to the identifier. When the lookup fails, the videos stay exactly as they were. The function returns a reason built from the host, either "could not be reached" or "cannot look videos up (it answered 404)". That string goes into the report's NotLookedUp, so the summary can explain itself.

Other callers have to follow. The GUI must not freeze on a slow service. It runs the lookup with RunInBackground against a copy, waits in a local QEventLoop, and takes the result only on success. It also skips the whole call when no video NeedsLookup. The command-line import does the same directly with kExchangeDeadline. The existing CLI test then needs a VideoDataHost pointing at an unused port, and expects the longer summary text on both the import and the merge.

For the tests here, I add a catalogue video with non-ASCII title and artist, a tab in its description and 185 seconds, plus a plain second video. Then I read a list that mixes the web host, a localhost address with the web port, an EXTINF line and an unknown identifier. I expect the first entry to come back with its title and artist, 185 seconds shown as "3:05", the description without its tab, and rating "0.00". I expect the EXTINF title to be kept and the unknown entry left blank. Then I point VideoDataHost at an unused port, and at the web host, which has no lookup. Each should give its exact reason and leave the first entry's title empty.

A second test drives the endpoint itself. It covers mixed junk, duplicates, empty input, a missing field and too many identifiers, and checks the status codes. On the 200 answers it parses the JSON and checks that a title with an invalid byte comes back with U+FFFD and that seconds is 5; after the cases it checks that GET is answered 404.